Creating the overhang logo for a window at an absurd DPI, such as 4000 or a million, should produce no logo at all, and it should fail before any decoding happens at that size. Nothing pins this behaviour today. A bogus DPI must not turn into a huge allocation or a crash.

Today `create_overhang` takes the main window and a DPI and builds the logo: a decoded band put in a DIB and selected into a memory DC, as the existing test checks. The size scales with the DPI, so a nonsense value like 4000 or 1000000 asks for a bitmap far past any real screen. I want the canvas that holds the logo to refuse a size that large first, so the decoder is never asked to produce pixels at that scale. Checking after decoding would still do the heavy work. I still need to look at where that limit sits and what bound it uses.

The test should pin two values, one merely too large and one extreme. For each, with COM up and a real main window, `create_overhang` must return nothing, and the failing DPI goes into the message. The normal case stays covered by the existing test that checks the decoded logo's band.